The firmware upload example script reports only the local file name and its size. It does not say which name the file got on the board. The final line of the example should also report that name, so users can check where the upload landed and not have to guess.

The kCases table runs each script against a peer and compares what it prints with an expected string. The ExampleFirmwareUpload case runs firmware.lua against the Demo peer and currently expects "firmware fw.bin (3012 bytes) is on the board". The script itself needs to change to print the destination name as well. That name is probably whatever the board confirms or the path the script passes to it. The expected output here then has to gain " as fw.bin" before the newline. The exit code stays 0.

In the demo the remote name equals the local one, so the test pins down the wording and that the name is printed. It does not separate a remote name that the board reports from one the script simply echoes. If the script gets the name from the device's reply, it is worth checking that the Demo peer really answers with fw.bin. Otherwise the test would only prove the script repeats its own input. The other example cases stay as they are.